The engine's soft-delete code reads a table's column names and types through the JSON helpers, and those helpers in turn run their queries through the engine. The result is a two-way dependency that the delete code even notes in a comment: the engine and the JSON code are one library. Reading column names and types should belong to the engine's statement layer. The JSON helpers should work against the raw SQLite connection, and callers should see the same errors as before.

Today UtilsJson::getTableColumnNamesTypes runs "SELECT name, type FROM pragma_table_info(?)" itself. It skips the header row and checks that each row has string "name" and "type" fields. On a failure it throws getTableColumnNamesTypes with messages like "no name" or "no type". Every helper in this header except placeholderList takes a Database&, and UtilsDelete includes UtilsJson.h just to reach the column listing. That inclusion is the back-edge I want gone.

My plan is to move the column query into the engine's statements layer, where UtilsDelete can use it directly. The JSON function becomes a thin wrapper. It calls TableColumns::namesAndTypes and maps TableColumnsError's getTableColumnNamesTypes case onto the JSON error's case of the same name through rethrowAs, so the message carries over. The JSON helpers stay usable for existing callers. JsonNamesTypes becomes an alias of the engine's TableColumnNamesTypes rather than a separate struct, so callers reading .names and .types keep compiling. I also switch the parameter type from Database& to SqliteConnection& across this header and the other engine files, including isLastModified, isSqlDeleted, isTableExists and isIdExists. Any remaining call sites that still hand over a Database need a look.

Two edge cases matter. A missing table should still yield empty lists, assuming the pragma returns no rows. A query failure must still surface as getTableColumnNamesTypes with its message. Tests should check names and types in column order, including an empty declared type. They should also check the empty result for a nonexistent table, the translated error case, and that soft delete still works without the JSON header.